When a server stops answering, requests that have run past the timeout end only one at a time, one per timer tick, oldest first. With twenty stalled requests and a few ports, or sixty stalled at once, the run drags on long after the configured timeout before the stalled work is cleared and new requests can start. Every request that is over its time at a tick should end on that same tick, with "Request Timeout" as its result and its row marked timed out. That way a stalled server costs about the timeout, not the timeout times the number of requests.

Today the live view's timer handler, Timer5Timer, ends at most one request per tick. The existing tests show it: portsLoweredDuringRun ticks until the timed-out count goes up by exactly one and expects the in-flight table to shrink by one each time until it is down to 5. stallsTimeOutOnConsecutiveTicks expects two stalled requests to leave on two separate ticks, with the table holding 1 in between. For sixty stalled requests that means sixty ticks after the timeout has passed, which is plainly wrong from the user's side.

The cause is probably in how the handler walks the in-flight table. Either it stops after the first over-time entry, or it ends that entry and breaks out because ending it changes the table it is walking. Ending a request also reports its result and lets the pump start queued work, which changes the table again. I want one sweep per tick that collects every entry whose time is up and then ends each of them. Making the timer fire faster is the other fix the code suggests, but I reject it. It only shrinks the delay, and it still scales with the number of stalled requests.

A few edge cases need care. Requests that the pump starts in response to these time-outs must not be judged in the same sweep. Their start time is fresh, so collecting candidates before ending any of them handles that. The pump must still respect the port limit: after twenty end with ports lowered to 5, only five start. An entry that completes or is removed while the sweep is under way must not be touched twice, or counted as timed out twice. And when the last requests of a run time out together, "Submission Complete" must still appear once, with every row reading "Request Timeout".

The tests change to match. portsLoweredDuringRun now drives the timer by hand. The first tick leaves the count at 0. The next brings all twenty down together, leaves the table at 5 and the run's in-flight count at 5. Then the five started late stay put for one tick and time out together on the following one, for 25 in total, with the in-flight count back at 5. The two-stall test becomes stallsTimeOutOnTheSameTick. Both requests stay in the table through the earlier ticks and both end on the fourth tick, the run completes, and both E000 and E001 read "Request Timeout".

I also add sixtyStalledWithinTheTimeout, which runs on the real timer rather than hand ticks. It uses 120 stall engines, sixty ports and a timeout of 2. The queue holds as many again, so the pump really starts all sixty. The test checks that sixty are in flight right after start. It then waits no longer than the timeout plus two seconds for sixty time-outs, and prints the count if the goal is missed. It also checks that E059 shows the timed-out image and E000 the timeout text, then stops the run and expects "Submission Stopped". That catches anything that serialises the sweep, because one per tick could not finish in that window.

Beyond the handler itself I should look at whatever removes rows and counts time-outs, timedOutCount and inFlightTableSize, so the counts stay right when many end at once. The private slot list also needs the renamed test and the new one.